Two error messages from the reader CLI mislead. When the simulated reader cannot start, the message always tacks the simulation file name on in parentheses, even when the simulator's own text already names that file. When a command fails with a communication error while an address other than 255 was given, the output says only that communication failed. It never says that a reader at a different address stays silent, so users chase cables instead of the address. In JSON mode, failures should also leave a consistent error object carrying the same hint.

In installTransport, when the simulator cannot start, the code builds "cannot start the simulated reader: " plus the simulator's error text. It then always appends " (file)" whenever a sim file was given. The simulator puts the file in its own message when it cannot read the file, but not when a single line of it is wrong. So in the first case the name shows twice. I'll keep the reason in one string and add the parenthesis only when a file was given and that string does not already contain its name. This checks the text itself instead of guessing which kind of failure it was. Error text of "out of memory" still gets the file appended, which is fine.

Session::fail prints the return-code text, adds the tag error when the code is TAG_ERROR, and writes a hand-built JSON object with type "error". A reader set to another address just doesn't answer, which looks exactly like ERR_COMM with nothing connected. If ERR_COMM comes back and options_.address isn't 0xFF, I'll add a hint that gives the address asked and says that 255 reaches any reader and that tessaro info shows the reader's own address. I'll gather operation, code, tag-error fields and hint into one details object. I'll write it through the output's new errorRecord with kExitReaderError instead of assembling type/message myself. That keeps the JSON shape the same as the other commands, which now use errorRecord too.

Tests should check three things. A sim file with a bad line still gets "(file)" appended, and an unreadable one doesn't repeat the name. ERR_COMM at address 255 has no hint, while another address gives the hint on stderr and in the JSON "hint" field. TAG_ERROR still carries tagError and tagErrorMessage.